When a solve finishes, the first things the pages ask about the new result (the root's action stats, hand strategy, buckets and combos) are built on the interface thread. With a large tree this stalls the UI right as the result appears. Those first answers should already be ready when the result is taken over, with the conversion work done off the interface thread. If the ready answers are unavailable, the pages should still work by computing on request as they do today.

Today the progress callback in startSolveWithConfig only moves the report into a shared pointer and queues applySolveProgress onto the interface thread. That function hands the node table to m_nodeResults through setTree, and every map is produced lazily when a page asks for it. The result snapshot now carries nodeAnswers, the raw query answers for the root that the worker made. Turning them into the caches' QVariant-style maps is still real work, and doing it inside applySolveProgress would keep the cost on the interface thread. So I convert in the callback itself, which runs on the worker, using NodeResults::convert on result->nodeAnswers and result->nodes. I do this only when result is present and ok, and before anything moves the node table out. The converted NodeCaches then travel by shared pointer into the queued lambda.

If conversion throws, I keep an empty set so the queries still answer on demand. applySolveProgress gains a const NodeCaches parameter, so the header declaration has to change too, and it seeds the caches right after setTree, since seed only keeps keys the new tree holds. Reports without a result pass an empty set and seeding does nothing. A test should check three things: after a successful solve the root's maps are cached without any query being run, a stale generation leaves the caches untouched, and failed results seed nothing.